When an inspector is destroyed while ffprobe or mkvmerge is still inspecting a file, the tool keeps running and its owner waits for it with no time limit. A tool that hangs therefore stalls teardown indefinitely. Destroying the inspector should stop the running tool rather than wait for it.

Right now probeWithFfprobe hands ffprobe's arguments to runTool. runTool calls runChild, and runChild calls waitForFinished(-1), so nothing can interrupt a child that hangs. I am extending runChild and runTool with an optional pointer to an atomic flag. When the pointer is set, runChild waits in 50 ms slices and checks the flag between slices. Once the flag is true, it kills the child and waits for it to exit. With a null pointer the call keeps the old unbounded wait. I thread the flag through identifyWithMkvmerge and probeWithFfprobe the same way, with nullptr as the default so existing callers still compile. A timeout would be the wrong fix, because a long inspection is legitimate and only the owner going away should stop the tool.

While doing this I am moving toolFileArgument out of the mkvmerge reader into ChildProcess. That means the include of MkvmergeReader.h here is now only needed for parseClockDuration, and I am noting that on the include. The owning inspector, which is not in this file, probably still needs to set the flag in its destructor. A test should start a tool that sleeps, destroy the inspector, and then check two things: the pending future has finished, and the tool's pid no longer exists.